The benchmark for a run that prints 1,000,000 lines into the results pane's Output tab judges the pane against the same command writing into /dev/null. That comparison is unfair. In the pane, the run's output is a terminal, so the program sends each line as it prints it, and it pays more for that than for writing into a file. The gate should compare the pane against a terminal that only reads the output, and keep the /dev/null figure as information. A run whose script failed must not pass as a timing on either side.

Today BM_RunIntoPane runs the Lua script that prints a million formatted lines into the Output tab and times it. BM_RunIntoDevNull runs the same command with QProcess's standard output sent to the null device. RunBenchmarksWithRatios then reports one ratio, pane over /dev/null, with a limit of 2. The pane run is checked only for having filled the model to its limit. The /dev/null run is not checked at all, so a script that dies at once would give a tiny, meaningless baseline.

The ratio mixes two costs. When a run goes to the pane, its standard output is a terminal. The program then flushes at every line, which makes the program itself slower than when it writes into a file that it buffers in large blocks. Part of what the ratio blames on the pane is really the program's own behaviour with a terminal. The fair baseline is the same command writing into a pseudo-terminal that something reads and discards as fast as it can. That leaves only the cost of reading, parsing and showing the output.

I'll add BM_RunIntoTerminal. It opens a master with posix_openpt, then calls grantpt and unlockpt, gets the slave's name with ptsname_r and opens the slave. If any step fails, it skips with "no pseudo-terminal". I put the slave in raw mode with cfmakeraw so line discipline does no newline translation or echo that the pane path would not see. QProcess's own stdout goes to the null device, and a child-process modifier dup2s the slave onto STDOUT_FILENO. Both descriptors are opened O_CLOEXEC, and the dup2'd copy loses that flag, so the child keeps only its stdout. After waitForStarted the parent closes its copy of the slave. Once the child exits, no slave is open, and reading the master ends, with EOF or an error, which is why the loop stops on any read result that is not positive. The loop polls and reads 64 KiB at a time. Then it waits for the process, records the manual time and closes the master.

A fast or misleading baseline is worse than none, so every side checks that the script really succeeded. The terminal and /dev/null runs skip with "the script failed" on an abnormal exit or a nonzero code. For the pane run, the last model row has to start with "Finished with exit code 0". Otherwise it skips and quotes that row, so the message shows what went wrong.

The ratio table then gets two entries. Pane over terminal takes the existing limit of 2. Pane over /dev/null stays, with 0 where the limit was, probably meaning it is reported without a limit. I need to confirm how RunBenchmarksWithRatios reads 0. The header comment has to explain why the baseline is a terminal and what the /dev/null row still shows. The terminal benchmark is registered alongside the others with manual time and three iterations, so its name matches the string the ratio looks up. The stall measurement against 20 ms stays as it is.

Similar checks come in the neighbouring benchmarks. The window benchmarks skip when the program did not start or ended before it was measured, and the check benchmark accepts exit status 1 as a completed check. That suite should now give a figure only for a run that did its work. The things to confirm are these: a deliberately broken script makes all three benchmarks skip rather than report, the terminal loop ends when the child exits, and the two ratio names resolve to the registered benchmark names.